The test for stopping an upload while a throttled server is still reading does not reliably put the stop where its name promises. It should stop once curl has handed over every byte and is waiting for the server's reply to the store. That is the hard case to pin down.

Right now the test throws Stopped in host_.onEvents on the first event where the last entry in host_.uploaded already shows 1000 * 1000 bytes. That probably happens at the moment the final byte leaves curl, not while curl is waiting for the store's reply. Also, the throttled server may handle its control and data work side by side, so which phase the client is in when the stop lands is not fixed. I plan to start the server with "--serial" as well as "--throttle". I will also count the events that show the full byte count and stop only on the second one. The first sighting is when the bytes go out. The second is the first event after curl has moved on to waiting.

I am choosing a count over a time delay because a delay would make the test slow and flaky. The serve helper and the test server still need checking to confirm they accept "--serial" and that it makes the server handle one thing at a time. What the test should prove is the same as before: the stop ends the step at once, even though the server takes 10 s to read the whole file. That holds whichever event ends up carrying the second sighting.